A task can end up with tiles saved as the service's blank image. Often this is only because the service had nothing for that spot at the time. Today the batch tool can resume a task, retry its failed list, or update its tiles. It has no way to ask again only for the tiles that are blank. A user who wants real imagery where blanks sit has to refetch far more than needed. I want a `--retry-blanks TASK.zav` command that asks again for every blank tile of the task. It should report what came back and leave a tile blank when the service still has nothing. Its help text should document it beside the other task commands.

ParseBatchOptions has a table of known flags, each marked with whether it takes a value. `--resume` and `--retry-failed` are each a task-file mode. The loop over those modes rejects any other given option except `--verbose`, sets `options.What`, and takes the value as `ProjectFile`, failing with "needs a project file" when it is empty. The mode is picked with a two-way ternary on the name. The new mode fits this same pattern: one value, the project file, and nothing else alongside it but `--verbose`. So I add `--retry-blanks` to the table as taking a value and to the modes list. The ternary becomes a three-way choice over a string_view, ending in `Mode::RetryBlanks`. That is cleaner than adding one more separate block that would copy the exclusivity checks.

Beyond this file, the `Mode` enum needs the new member, and the `ProjectFile` comment should name the new flag. The batch main needs ModeName to print `--retry-blanks`. It also needs the flag counted among the task modes, so that a missing project file is reported, and a dispatch case that catches signals and runs a RetryBlanks helper. That helper wraps RetryBlankTiles, prints each line, and gives exit 3 when some tiles failed, as the other task modes do. The fetch-with-reset-retries loop inside RefetchEntry is split out as FetchRepeated, so the blank retry can share it. The window gets a FetchBlanks entry point too.

The usage text gets both a synopsis line and an option description. The description says that a tile the service still lacks stays blank, so users don't expect every blank to change. Tests should check these cases. `--retry-blanks TASK.zav` parses to `RetryBlanks` with that file. `--verbose` is accepted with it. Any other option but `--older-than` and `--force`, which fail first with "goes with --update", fails with "cannot go with --retry-blanks". An empty value fails with "needs a project file". `--resume` and `--retry-failed` still map to their own modes.